When a request cannot get a book because another request is holding it, the server gives up silently. The caller cannot tell "busy, try again" apart from "not open", "gone" or any other refusal. Every place that fails to take a book because it is busy should record that fact, so the reply can tell the client the book is busy and the client can retry.

In this file, HeldBook::IfOpen folds every outcome of pool.AcquireWaiting that is not kTaken into one empty return. HeldFinBook::TakenNow returns empty on FinBookPool::Take::kBusy exactly as it does for the other failures. So when the reason is contention, that information is lost at the very point where it is known. The fix I want is to note busyness at the source, through a small helper from server/http/book_busy.h, rather than thread a new result type up through every caller. The HTTP layer can then turn that note into a reply header, as the download path does with kBookBusyHeader. Changing every return type would ripple through far more code than calling NoteBookBusy() right beside the existing checks.

In IfOpen I keep the take result in a local, call NoteBookBusy() only on kBusy, and return empty for anything that is not kTaken, as before. A timeout on closing should not count as busy. In TakenNow the kBusy branch notes and returns. The later kBusySlot from OpenFinBook needs no second note, because BookService::Taken notes it as it hands back kBusySlot. I'll leave a comment saying so, so nobody adds a duplicate. The same pattern has to go into the copy hold, BookService's fin and jxc acquires, and the move hold. The internal MoveHolder must not report busy to any client, so the move hold needs a switch to keep quiet. A test should check that a contended book sets the busy note, and that not-open or gone books do not.